Opening an image entry currently blocks until its pixels are decoded, which stalls browsing, especially when loading ahead. Opening should never wait. An image whose decode is still running should stay not loaded and be opened again once the decode helper has answered.

Today FileInfo::open() tests readability and then calls load(), which returns nothing. After load() returns, open() sets `loaded`, so open() probably blocks until an image's pixels are decoded. That is the stall I want gone. The fix is to let load() report whether the content is really in. I change the virtual to return bool, including the image subclass's override. open() then sets `loaded` only when load() returns true. A pending decode leaves the entry not loaded, and it is opened again once the decode helper answers. A separate "pending" flag is an alternative, but it would duplicate state alongside `loaded`. A return value keeps `loaded` the single truth, and unload() still never touches it.

Other code must follow. get() can now hand back an opened entry that is not loaded. loadAhead() returns false both when opening raises and when the pixels were not in, so callers and the budget logic need a look. Every load() override must return true for synchronous content. Tests should pin down three things: a pending image stays not loaded with no wait, a second open after the decode answers loads it, and loadAhead() returns false in the pending case.